Several test files and at least one source file are laid out by hand, and the layout is not consistent. Includes come in different orders: some files list "FileError.h" first and others put the header under test first. Long string literals, initializer tables and trailing comments are wrapped and aligned in different ways, and some one-line test bodies sit on a single line. I want these files to match one consistent formatting style. Then later edits produce clean, meaningful diffs instead of layout noise. Nothing about behaviour or test expectations should change.

In the CheckFile and DiskErrorAction test file, "FileError.h" is included before "fileops/CheckFile.h". The sibling test files do the same with their own headers under test. The missing-file message expectation is broken after the first argument and continues on an indented line. The error-number case for 62 keeps its number on the same line as the start of the wrapped string. The button-to-action table packs its pairs onto two lines with no column alignment. None of this is wrong, but it is not what the formatter we run would produce, so every touched line drifts.

The fix is to apply the formatter and accept its output rather than hand-tune each spot. That means the header under test goes first, ahead of "FileError.h". This has a useful side effect: it shows that the header compiles without relying on anything included before it. Wider lines are allowed, so the message literal continues after the first argument. The aligned continuations line up under it. The case-62 entry splits its number, text and style onto separate lines. The button pairs are padded into columns.

The same pass covers the other files in the set. In MissingFileText, the string concatenation rewraps but the pieces and their order stay the same. The FieldSyntax one-liner gets a proper body. The parameter lists and tables get realigned, and so do the trailing comments in the CountsPhones cases. LoadInventory's include moves to the top.

The risk to watch is a literal changing while it is rewrapped. The adjacent string pieces have to concatenate to exactly the same text, including each "\r\n". Moving includes could also expose a header that isn't self-contained, so the build needs a check. No new test is needed. The existing expectations, such as the "Tarnwick needs the file OLDFEAT.TXT…" message and the style and title checks, should pass unchanged, which confirms the change is layout only.